In the glyph editor, the rulers give no sign of where the mouse is, which makes it hard to read exact coordinates while working. The rulers should show markers that follow the pointer. Also, while the moved-copy preview is on screen, the normal cursor clutters the view of the moving glyph.

Right now the MouseMove branch of MouseEvent only stores the position in LastMouse and then handles ruler drags or tool modes. Nothing asks TopRuler or LeftRuler to repaint, so a marker drawn from LastMouse would stay stale. I want the ruler paint routines to draw a dotted line at LastMouse's x and y, kept within the ruler's extent. Then every mouse move has to call update() on both rulers. The call belongs before the early return for `ruler && !RulerDrag`, so the markers keep following the pointer even while it is over a ruler.

For the preview in UpdatePreviewCopy, I hide the cursor once, when a preview starts and PreviewDrawn is still false. I restore it with unsetCursor when the preview is taken down. That keeps setCursor off every later preview update. A quick check should confirm three things: the markers track the pointer, the cursor disappears during the moved-copy preview, and the cursor comes back when the preview ends.